Once the user cancels the keyring's unlock prompt, the token store answers every read "locked" without asking the keyring again until the next cycle. So if another program unlocks the keyring meanwhile, our screens still say "locked". The wanted outcome is that, after a cancel, reads still find out whether the keyring is open, but never bring up a prompt of their own.

A few related problems should go too:
- A write or deletion that was already queued behind the cancelled prompt raises a second prompt.
- An account id longer than the platform's credential record allows is sent to the keyring anyway.
- When the token store ends, callers still waiting for an answer are left hanging.
- The store's worker thread can go on using a credential store that has already been destroyed.

Today a refusal that the credential store reports as "locked" is kept in two places: `locked` and `last_locked`. While `locked` is set, `run_read` answers every uncached read with it and never calls the store. Only the next warm-up in `start_reads` clears it, or any call that succeeds. This keeps us to one prompt per cycle, but it also blinds us. If the user unlocks the keyring in another program, we keep saying "locked" until the next cycle. A plain read would fix that, but it would prompt every time, and that is exactly what the user just refused.

My plan is to keep the reads going but let them only look. That needs a look call on the credential store which never prompts, and I still need to check what each backend can offer for it. I will replace the two optionals with a single `LockedKeyring` that holds when the lock was seen, the refusal, and the answer reads get. Next to it goes a `reads_look` flag, which the warm-up clears.

The rules for a read follow from that. A read that finds a token proves the keyring is open, so it clears both the record and the flag. A look that fails tells us nothing new, so it is not noted. An account with no entry says nothing about the lock either way, so its empty answer leaves the state alone. `still_locked` keeps answering a read held up by the warm-up's prompt from the kept record, as `last_locked` did before.

Writes need a different treatment. A write queued before the cancel was waiting behind that very prompt, so it should get the same refusal instead of raising a new prompt. To tell those apart, the caller passes in when it asked, so `store_secret` and `delete_secret` take a `Clock::time_point`. A change asked before `locked->since` is refused without calling the store. Only a write that succeeds clears the lock record. A successful removal does not, because deleting a missing item probably proves nothing about the lock. I will drop `leaves_locked`, since nothing outside this file should need it once this logic lives here.

Next, lifetime. `State` holds the store by reference, yet the detached line thread can outlive the `TokenStore` while a prompt stays open. So the state will hold a `shared_ptr<CredentialStore>`, and the constructor will take one. The coroutines will copy `state_` before they suspend, so they no longer depend on `this`. On destruction I will:
- answer every queued change and read with a "closed" error;
- clear the line;
- have `run_line` return as soon as `closing` is set, instead of draining the line.

A read that times out must also take its waiter back from the read's list; otherwise those waiters pile up while a prompt stays open. The `await_answer` helper needs a leave callback for that, and `finish_wait` should also drop ended waits from the gate's list.

Over-long ids get refused up front with the platform's "user" attribute message. This applies to `read_secret`, `checked_token` and `change_token`, and `start_reads` skips such ids.

The tests should pin down the following:
- After a cancel, the fake keyring counts only one call that may prompt, across many checks and reads.
- On a real locked keyring, ten screens bring no further prompt.
- An account without an item still reads as none.
- During a held warm-up prompt, the other checks say "locked".
- Once another program unlocks the keyring, the next read returns the token without a prompt of its own.
The existing tests need to build the store as a `shared_ptr`.